The OpenCL device dialog test says some things twice. It checks the combo box's current index as well as the text shown, and in the empty case it checks the "no selection" result after already checking there are no items. It also adds a per-case message. The test should state each fact once, so it is shorter and easier to read.

The test runs ShowOpenCLDialogBox once for each case. In every run it checks four things. The combo box lists the names in the host's order, unsorted. The shown text is names.front(). CB_GETCURSEL returns 0. The dialog's owner is the host. The empty-list run checks that there are no items and that CB_GETCURSEL returns CB_ERR. I think the index checks add little. In these cases the shown text already equals the first name, and an empty list has nothing to select. So I will keep ComboItems and ControlText as the statements of what opens, and drop the raw index queries.

I will also drop the INFO line in the loop. The trade-off is that a failure will no longer report which case was selected, and I accept that. The rest of each case stays as it is: the optional CB_SETCURSEL when select is not -2, and the check on the returned string. The other test files are being tidied the same way, merging cases and folding one-off checks into tables. The test still has to pin down the order, the first name shown, the owner, what comes back, and that the empty dialog returns an empty string.